The toolbar code repeats the same signal-quiet "show a latching button down or up" step in several places. RunGroup writes it inline, and TriggerBar and GainGroup each have their own copy. I want one shared way to do it, so that showing state never looks like a user's click and the groups cannot drift apart.

Today RunGroup::Show opens a local scope, puts a QSignalBlocker on SpdBtnSingle and calls SetDown(state.SingleStep). It does this so the code's own update does not fire the button's handlers as if a person had pressed it. TriggerBar keeps a file-local ShowDown helper that does the same thing, and GainGroup::RaiseGainsButton writes the blocker inline too. The shared show-record header already holds siblings such as ShowChecked, so moving ShowDown there next to them is the natural home. A per-file copy would just go on repeating itself.

In this file I include ui/controls/ShowRecord.h, call ShowDown(SpdBtnSingle, state.SingleStep), and drop the QSignalBlocker include, which nothing else here seems to need; I should confirm that. The lamp visibility and the ShowRunning call stay as they are. TriggerBar loses its local copy and GainGroup switches to the helper. A test should set SingleStep both ways and check that the button's down state follows it and that no clicked or toggled handler runs.